The ODBC connection class is only a placeholder. Connecting always fails with "Not available yet.", and every query or procedure call fails with "Not connected." Because of this, nothing that depends on a database through ODBC can work. We need real connections to a data source name, with an optional user and password. We need parameterised queries whose rows come back as text, and a way to stop reading early. We also need stored procedure calls that return a text output parameter. Failures should tell apart a refused logon, an unreachable server and a failed statement, so callers can react properly.

Right now `OdbcConnection::Handles` is an empty struct. `Connect` sets a `CannotConnect` error with IM001 and returns false. `IsOpen` always returns false. The `Query` overload that reaches the driver, and `CallReturningText`, report 08003 "Not connected." `Fail` does nothing except copy the fallback outcome into `error_`. The public surface is already settled: the signatures, `OdbcOutcome`, `OdbcRow`, `error_`, and the `StatementFilter` hook. So the job is to fill in the bodies, and the header probably needs no changes.

First, ownership. `Handles` will hold the environment handle, the connection handle and a connected flag, and its destructor will disconnect and free them in reverse order. `Connect` builds a fresh `Handles` and only moves it into `h_` after `SQLConnect` succeeds, so a failed attempt leaves nothing half-open. It sets ODBC 3 on the environment. An empty user or password is passed as a null pointer, so the DSN's own stored credentials apply instead of an empty string that might be rejected. Statement handles get a small RAII wrapper, so every early `return Fail(...)` still frees the handle.

For queries I prepare the statement and bind every parameter as SQL_C_CHAR input. The lengths array must outlive `SQLExecute`, so it lives in a struct on the stack next to the statement. Two edge cases matter here. An empty string with column size 0 makes some drivers send NULL, so the column size is at least 1. Values longer than 4000 bytes are bound as SQL_LONGVARCHAR. The SQL text goes through `StatementFilter` when one is set, then to UTF-8. SQL_NO_DATA from execute means no rows were touched, which counts as success, and so does a statement with no result columns. Rows are fetched one by one. If the callback returns false, I close the cursor and return true.

Reading columns needs care. Binding fixed buffers would cut off long text, so each column is read with `SQLGetData` in pieces. The first read uses a 2048-byte buffer. If the indicator shows the data fits, I trim and stop. SQL_NULL_DATA becomes an empty string. If the data was cut, the driver has filled everything but the terminator. I keep those bytes and grow the buffer by the reported remainder, or double it when the total is SQL_NO_TOTAL. SQL_NO_DATA after an exact fill means the value is complete. The off-by-one around the terminator is the subtle part, and a test should fetch values longer than 2048 bytes, values at exactly the buffer boundaries, NULL values and empty strings.

`CallReturningText` binds parameter 1 as an output VARCHAR of `outputSize` bytes plus one for the terminator, and binds the inputs from position 2. Output parameters are only certain once every result set has been consumed, so I loop over `SQLMoreResults` until SQL_NO_DATA. The result is clamped to the smallest of the reported length, the requested size and `strlen`, because a driver may report the untruncated length. A NULL or negative length gives an empty string.

`Fail` reads every diagnostic record. The first record supplies the SQLSTATE and native code, and all the messages are joined into the error text. 28000 and 28P01 mean the logon was refused. psqlODBC reports a bad password as 08-class with "authentication failed" or "no password supplied" in the text, so that wording also counts as a refusal. IM002, IM003, 08001, 08S01 and 08004 mean the server cannot be reached. Any other record means `Failed`, and the fallback applies only when there are no records at all. Tests should check this mapping against real driver messages, including that a refused password is not classed as unreachable.